The event queue is bounded only by the bytes in each event's texts and "pdu". An event with all of these empty costs nothing against the bound, so a client can keep queuing empty events and the process grows without limit. Every queued event should count the memory it really takes, including the record and its place in the queue, so that empty events also fill the bound.

Today queuedBytes adds up the sizes of mID, mName, pCode, filePath, fileName and pdu, and nothing more. The existing bound test reflects that: it builds a queue of 10 and checks that event(1, "abc") weighs exactly its text lengths. A default EventPayload therefore weighs zero, and enqueue never refuses one. I want each event to also carry a fixed cost: the record itself, its share of the deque's block storage, and per-text allocator overhead. Counting only sizeof(EventPayload) would understate the real memory, and measuring actual allocations is not practical. So the cost is an estimate that is at least the record and at most twice it, and the test bounds it from both sides rather than pinning an exact figure.

The existing test has to change. I size its queue as two empty events plus 10 bytes, so the "exactly full" case still holds, and I drop the exact-byte assertion. A new test enqueues default events until refusal, checks that the count falls between kBound / (2·sizeof) and kBound / sizeof, and checks that one dequeue frees room for exactly one more.